Scanning and analysing a large tracker file is slower than it needs to be. Almost every line costs heap allocations: splitting a line into its comma-separated fields builds a fresh list, and padding a five-character date or time to six characters builds a fresh byte array. Most lines have only a few fields, so this is wasted work on the hot path. The goal is to scan and check lines without allocating per line or per field. The results must stay exactly the same: the same field counts, validity decisions, padded dates and times, and interpreted values.

Right now `SplitFields` returns a `QList<QByteArrayView>` after `reserve(16)`, so every line allocates at least once even though the views themselves only point into the line. It finds commas with `line.indexOf(kFieldSeparator, start)`. `DateAsYYMMDD` calls `WithLeadingZero` and wraps the resulting `QByteArray` in a view only to read three two-digit parts. The month and day range check also appears twice, once in `IsPaddedDateForm` (day at offset 0, month at 2) and once in `IsValidHeaderDate` (month at 4, day at 6).

To split a line I want a small value type that holds a fixed array of views for the first sixteen fields plus the true field count. It takes no heap and keeps the existing callers' shape: `size()` and `operator[]`. Keeping the real count matters. Checks such as `f.size() != g::kCount` must still reject a line with too many fields, so the count keeps rising past the array limit even though those extra views are not stored. Indexes at or past the limit return an empty view instead of reading out of bounds. An index below the limit but at or past the count is different: on a freshly built object it is a default, empty view, but if the object is reused through `Split`, an earlier line's view could remain there. So callers have to check `size()` first, as the record checks already do. `SplitFields` stays for whoever still needs a real list, and both share one comma search built on `memchr`. That search should be the fastest way to find a single byte and keeps the two splitters consistent. At `from == size()` it searches zero bytes and returns -1, so a trailing comma still produces a final empty field.

For `DateAsYYMMDD` I pad on the stack. I use a six-byte buffer whose first byte is '0' and copy the five characters in after it only when the input is five long. Otherwise I read the input directly, which matches what `WithLeadingZero` probably does, so inputs of other lengths behave as before. I factor the duplicated month/day logic into one helper that takes month text first and day text second. Both call sites have to pass their slices in that order, because swapping them would silently accept or reject the wrong dates.

The header needs the new class declared. Callers in the scanner and the analyser move from `QList<QByteArrayView>` to it: `CheckLine` and the `Check*Record` and `HandleIgnition` signatures. `SingleLine` can overwrite the caller's `QStringList` in place instead of clearing it and appending, as long as it still restores the leading zero of a five-character GPS time. The analyser's `SetLastMoment` and `IsValidRecordDate` can reuse the `lastDate` and `lastTime` buffers. Reading the year as the last two characters works whether the leading zero is there or not.

Tests should compare the new splitter against `SplitFields` on ordinary lines, an empty line (one empty field), a trailing comma, and a line with more than sixteen fields. That last case must report the full count and empty views past the limit. `DateAsYYMMDD` should give the same value for a five-character date and its zero-padded six-character form. For the scanner, `SingleLine` fed the same list across lines of differing length must produce no leftover fields. Field-count validity per record kind (GPS, ignition, data records with too few or too many fields) should be pinned down so the count semantics cannot drift.